Splitting each line into fields is slower than it should be. The scan that looks for the next separator or quote costs more to set up than it saves, because fields are only a few characters long. Parsing large delimited files should be quicker, and the parsed fields must stay the same.

Right now splitFields builds a three-character stop set made of the separator, the quote and a terminator. It then calls std::strcspn once to find the first stop and again after every stop to find the next one. The comment says the library scan beats a plain loop. For short fields that is probably wrong: each strcspn call has to digest the stop set before it scans, and the field ends after only a few characters. I'll replace the call with a small helper in an anonymous namespace. It walks forward until it hits the line's end, the separator or a quote, and it is used both for the first stop and after each one. I'll also rewrite the comment so it gives the real reason.

The loop's meaning has to stay exactly as it is. The helper must stop at a quote as well as at the separator, or quote toggling breaks. It must return a pointer to the terminator at the line's end, so the loop condition ends as before. Stepping to p + 1 after a stop is unchanged. A test should check that quoted separators, empty fields, a trailing separator and comment lines still split as they do now.